On PostgreSQL the card list keeps its sort keys in memory so that a jump to a code or name can be found without a round trip to the server. Each key, and each NULL, is held as its own optional string. For large lists this costs more memory than reading the keys does, because every row carries a full string object and often its own allocation. The keys should take far less memory. Search results must stay exactly the same, including how NULL and empty keys are treated, and an over-large key set should fail with a clear error.

Today `readKeys` steps through `SELECT Ulas, …` in the list's order. For each row it pushes `keyAt(st, 1)` into `keys1_`, and when sorting by `Kod` it also pushes `keyAt(st, 2)` into `keys2_`. Both are `std::vector<std::optional<std::string>>`. `firstAtOrAfter` then binary-searches them through the `atOrAfter` lambda, which treats a NULL key as "never at or after" and otherwise calls `db::compareTr`. The keys are only needed in memory when `keysInMemory()` is true, which is the PostgreSQL case. There the overhead per row is the `optional<string>` object plus, for longer texts, a separate heap block. Bolum and SabitKiymet values are short, so most of what we store is bookkeeping, not text.

I'll replace each vector with a small `KeyColumn`. It appends every text to one `std::string` buffer and records each entry's end offset in a `std::vector<std::uint32_t>`. A NULL records the current buffer size with the top bit (`kNull`) set. An entry's start is the previous end with that bit masked off, or 0 for the first entry, so a NULL costs four bytes and no text. `at` returns `std::optional<std::string_view>` into the buffer. I considered simply reserving the existing vectors, but that keeps the per-row string objects. 64-bit offsets would double the index. A separate null bitmap would add a second structure where a spare bit already does the job. With 32-bit ends the buffer must stay below 2^31 bytes, so `push` throws `db::DbError` once `text_.size()` reaches `kNull`, before that end could be recorded. That error is far better than offsets silently wrapping.

Edge cases need care. An empty string and a NULL must stay distinct, and they do, because only the flag marks NULL. A NULL at index 0, or several NULLs in a row, must give the correct start for the entry after them. The `string_view` values point into `text_`, so they are only valid while nothing is appended. That holds because lookups happen after `readKeys` finishes, and the lambda uses each view immediately. Before the loop I'll reserve `ends_` to `ids_.size()`, and `keys2_` only for `Kod` order.

Some other code has to follow. The header needs `<cstdint>` and `<string_view>`. `keyAt` goes away. The lambda now takes `keys1_.at(at)` once into a local and no longer indexes twice. I still need to check that `db::compareTr` accepts a `string_view`, or something it converts to, for its first argument. I also need to check that every other use of `keys1_`/`keys2_`, such as clearing on reload or reading `size()`, maps onto `clear()` and `size()`.

A test should fill a list on PostgreSQL whose keys mix NULLs, empty strings, multi-byte Turkish text and a NULL in the first row. It should then check that `firstAtOrAfter` returns the same positions as before for keys before, between, equal to and after the stored ones, in both `Ad` and `Kod` order. A direct unit test of the key column's push and at round-trip would pin down the offset arithmetic.